When a category or image name contains a lone UTF-16 surrogate, saving the library should still produce a file that reads back cleanly. Such characters should be left out, just as control characters already are. Loading should also reject a compressed stream whose data runs even a single byte past its declared length, not only streams that overshoot it by a lot. Either problem risks saving or accepting a corrupt library.

The writer test already sets a name containing a control character and a '>' and expects the saved output to match a known document. This shows the writer drops control characters and escapes markup. A stray surrogate such as 0xDC00 cannot be encoded as valid UTF-8 or valid XML, so the writer probably lets it through today and produces an unreadable file. I plan to filter unpaired surrogates alongside the control characters while keeping valid pairs intact. I will extend that test by appending QChar(0xDC00) to the same name and requiring byte-identical output, which pins down that the character is dropped silently.

On the reading side, the "stream longer than declared" case declares a length far below the real data, so a loose check can pass it. I will tighten it to a header declaring 0x30. That is probably exactly one byte less than the decompressed data and should still yield noData. The reader's length comparison probably needs a look to make sure it treats any excess as an error. The 64 MiB boundary cases stay as they are.